Numbered bookmarks and marks do not follow the text they point at once an edit goes through the undo-tracked store. If a line is inserted above a bookmarked line, the bookmark and any mark on that line should still point at the same text afterwards, so that jumping to a bookmark or using a mark after an edit lands where the user expects.

The undo store sits between the text store and a line tracker, and edits go through that link. The existing test in this file checks only undo state after a save: character count and the Modified flag. Nothing checks that bookmarks and marks held by the tracker are shifted when an edit goes through the link. A bookmark keeps its bits in the line record's Marks field, and a mark holds Start and End offsets. Both are probably meant to be updated when TUndoStoreLink sees an insertion. I need to make sure the link actually tells the tracker about the edit, so that line-level bookmark bits and offset-based marks both move.

For the test I want a minimal TBookmarkHost built on the store's own line records. It reads and writes Marks, sets lfRepaint when marks change, and reports LineEndsWithCR from the line view. The caret sits at zero with no word wrap. The test loads three lines, sets bookmark 1 at line 2 column 3 (I need to confirm that argument order), and adds a mark over offsets 4 to 7. Then it inserts a whole new line at offset 0. After the insert, Find must still succeed, and the text at offset−2..offset+1, as well as the mark's range, must read "b{}". An insert above the bookmarked line is the key case, because it shifts both the line index and the absolute offsets.